The Linux process connector's datagram parsing and subscription-reply check live in the same unit as the live event reader, which owns a socket, an eventfd, a reader thread and a capability check. Anything that only wants to exercise the parsing, such as a fuzz target or a unit test, has to link the whole Linux service. Separately, the connector and /proc polling event sources each keep their own mutex-guarded tally of process events, with near-identical adding and taking code. The parsers should be usable on their own, and the tallying should behave the same in both sources.

Today this file holds two kinds of code. One kind is pure: `readAt`, `forEachProcEvent`, `whoseEvent`, `count`, and the exported `parseConnectorMessage` and `subscriptionReply`. Given a span of bytes, they walk netlink headers, check the `cn_msg` id against `CN_IDX_PROC`/`CN_VAL_PROC`, and classify fork, exec and exit events by comparing pid with tgid. The other kind is `ConnectorEvents`: it checks `hasNetAdmin`, subscribes over a socket, runs a reader thread, and feeds each datagram's counts into `m_counts` through a private `add` guarded by `m_mutex`. `takeEvents` swaps the counts out under the same lock.

The pure parsers are declared in the connector events header. That header pulls in the unique fd, `<thread>` and `<mutex>`. Any fuzz target or test reaching for `parseConnectorMessage` therefore links against the whole service. The fuzz targets are meant to link the parsers and the core only, not the Linux services. The sock_diag header is getting the same split, and the trusted-list fuzzer is moving off the real POSIX files for the same reason. So I move the parsers, with their declarations and the comments on what counts as a creation, deletion or other, into a header and unit of their own. The connector events unit then only includes that header and calls the two functions. Their behaviour must not change.

The second need is the counter. `ConnectorEvents` and `PidPollEvents` both keep a `ProcessEventCounts` under a mutex and both swap it out with `std::exchange` in `takeEvents`. They already differ slightly. `ConnectorEvents::add` skips counts that are all zero without taking the lock and sums all three fields. The poll loop only adds `creations` and `deletions`. I could keep the member function in each class, but a small shared counter type with `add` and `take` removes the duplication and gives both sources the same semantics. It also makes the counter testable alone. With it, `takeEvents` in both classes is a single call, and every former `add(...)` in the subscription and reading paths becomes `m_counts.add(...)`. That covers lost datagrams that force a rescan, parsed datagrams, and the final creation after the reader stops. `ConnectorEvents` loses its own `m_mutex` and `add`, and its header drops `<mutex>`, `<optional>`, `<span>` and `<cstddef>`.

`PidPollEvents` needs some care. Its `m_mutex` also guards `m_stopping` and the condition variable, so that mutex stays. Only the counts leave its protection. The poll result is now added while the stop lock is released, which is fine because the counter locks itself. If the shared `add` sums `others` too, the poller's counts now include any `others` its poll reports. That is probably zero for a /proc listing, but it is worth checking.

Lifetime is unchanged in `ConnectorEvents`: the destructor wakes and joins the reader before any member, including `m_counts`, is destroyed. The parsers keep their edge cases exactly as they are. A datagram shorter than `NLMSG_HDRLEN` stops the walk, and so does an `nlmsg_len` below the header size or past the end. Messages other than `NLMSG_DONE` are skipped, as are `cn_msg` lengths that exceed the data or fall short of the event header. For an event too short to read pid and tgid, nothing is counted.

For tests, the existing parser tests and the fuzz target should build against the new header alone, without linking the socket code. The counter needs tests that `take` returns the sum and resets it, and that adding all-zero counts changes nothing. A concurrent adder and taker should lose no events. The subscription reply should still match only on an ack of `request + 1` with `PROC_EVENT_NONE`.